Loading an image into a slice of a sparse/bindless texture array and loading a standalone texture each handle tightly packed RGB rows in their own way, with duplicated save-and-restore code for the unpack alignment. Both should read odd-width RGB8 images exactly and leave the caller's unpack alignment unchanged.

Right now the texture source file keeps a private TightUnpack struct in an anonymous namespace. It reads GL_UNPACK_ALIGNMENT, sets it to 1, and puts the old value back in its destructor. The texture-array loader does the same thing by hand around glTextureSubImage3D. The hand-written version only restores the alignment if it reaches the last call, and it is a second copy of logic that has to stay in sync. I want one RAII helper declared in the GL utility header next to ToGLFilter and BytesPerTexel. Its definition goes in the matching source, it is non-copyable, and it defaults m_Previous to 4. Then Texture and the array loader can both scope it tightly around the upload.

The test for unaligned rows should run through both paths. It should load a 5×3 RGB image, 15-byte rows, as a plain texture and as a second slice of a container made by AllocTexture2D. The slice should be committed and should read back exactly. After both, the test should check that the alignment is 4 again.